When the Arduino board is unplugged while the program runs, the serial port is closed, but the board keeps its last analog readings and still reports itself as ready. The knobs stay frozen at stale values and go on being applied. When the board is plugged back into the same device path, nothing reopens it, so the program has to be restarted. A vanished board should drop its readings and stop counting as ready. It should be reopened on its own when it comes back, and it should be waited for again after that. Failed attempts to reopen should not flood the output.

Right now `connect` clears the analog values to -1 and resets the Firmata parser state, then opens the port. `isArduinoReady` only checks `opened_` and whether 4000 ms have passed since `connectTime_`. The comment there says outright that a board that went away keeps its last readings. `ofSerial` closes itself when the device disappears, but `opened_` never learns about it. Readiness therefore stays true and `getAnalog` keeps returning the last values. The device path and baud are not kept either, so there is nothing to retry with.

I'll pull the parser and analog reset out of `connect` into a `resetLink` helper so every path uses the same one. I'll store `device_` and `baud_`. A `noteLoss` check runs from `update`, `isArduinoReady` and the reconnect call. It does nothing unless we think we're open and the serial port says it isn't. When that happens it clears `opened_`, sets `gone_`, stamps `lastAttempt_` and resets the link, so the readings go back to -1. `disconnect` clears `gone_`, since a deliberate close should never trigger reopening. `reconnectIfGone` retries at most once every 2000 ms. It uses `serial_.setup` with a new quiet flag, because otherwise every failed attempt would print a "cannot open" line. On success it resets the link again and restarts `connectTime_`. The board then isn't ready for another 4000 ms, which is the same reset wait as a fresh connect. It prints one line saying the board is back. The caller presumably still has to ask for reporting again once ready, so the callers of `isArduinoReady` and the reporting requests need a look. The retry could have gone inside `update`, but an explicit call keeps the polling and timing under the caller's control.

Tests go through a symlink to a pseudo-terminal so that unplugging and replugging keeps the same path. They should check that a vanished board's readings go to -1, that it is not ready and reports `isGone`, and that the ten silent failed retries add no output beyond the single line already expected. They should also check that a replugged board is reopened only once 2000 ms have passed and is not ready again until the delay has elapsed.